PlanNight's contract is vague at its edges. It only says that the whole window is stepped when the Sun does not set or does not rise. Callers cannot tell where the rows start or end when only one of the two events is missing, or what happens when the events are out of order. The documented behaviour should be exact, and inconsistent input should be rejected.

The current comment on PlanNight treats "does not set or does not rise" as one case and says the whole window is stepped. That is wrong when only one event is absent. The night in question is the one ComputeNightEvents picked as its longest dark stretch. A missing sunset means the Sun is already down at the window's start, so the rows should begin at the start and still end at the grid point at or after sunrise. A missing sunrise means the rows run to the window's end. Only when both are missing, as in polar night or midnight sun, is the whole window stepped. I want the contract to say this, and the implementation probably needs a look to make sure it handles each case separately rather than falling back to the full window.

I also want PlanNight to throw std::invalid_argument when a sunrise is at or before the sunset, or when either event lies outside the window. Quietly clipping such input would produce a wrong night. Tests should cover each one-sided case, checking the first and last row instants. They should also cover the both-absent case and each invalid ordering, including a sunrise equal to the sunset.